The message-table tests repeat, row by row, texts that other suites already check where users actually meet them, such as the document's opening and saving tests and the command line tests. When one wording changes, several tests have to be edited at once, and it is hard to see which test really owns a text. I want these tables cut down to one representative row per kind of message, each with a comment saying what it covers, so that each text is pinned in one clear place and the suite stays smaller.

Today `JpegMessages.EachFailureHasItsTextAndKind` walks every `JpegError` value. Each row gives the expected text, the `MessageKind` and the title. `PublishingMessages.EachProblemNamesItsFile` spells out every `PublishProblemKind` text in full except `ExpansionLimit`'s, from `NoMovie` to `Partial`. A separate `ShotsFileMessages.EachStatusHasItsText` checks the save, open and open-failure texts for the shots file. Most of these strings also appear in broader tests that drive the document or the command line, so a wording change has to be made in both places.

What these unit tables add is a check of the mapping logic, not of every sentence. For JPEG messages there are three shapes of result. `Refused` says nothing. `NoMemory` is a plain warning. `Library` is an error that carries the "JPEG Fatal Error" title. I keep one row for each shape and drop `CannotOpen` and `WriteFailed`. `CannotOpen` is only another warning, and `WriteFailed` is another error, this one without a title. A short comment will say the rows are one per kind, and the test name will mention the title. I could keep the full enumeration to catch a future enum value that has no text. But the function's switch, plus whichever higher-level test triggers that failure, is probably the better guard, and the full table is exactly the duplication I want to drop.

For publishing messages the shapes are a fixed text (`NoTarget`), a text that names the file (`TargetNotWritable`, with "/t"), and the fallback (`Partial`). The `ExpansionLimit` check that looks for "beyond 1 MB" stays as it is. The other texts, such as "Please load a movie file first." and "Cannot open template file", are surfaced through the document and the command line. The comment will point there rather than list them. I still need to confirm that each dropped publishing text really is asserted in one of those suites. The document test's list of user messages already contains "Please load a movie file first.", but I have not yet checked the template and condition texts.

I remove `ShotsFileMessages` entirely. Its old comment already said the other texts show in the document's tests. The one it uniquely held, "Missing video filepath in this Shot file. Sorry !", becomes part of the document's record-and-failure test. That test will load a file with a header but no path and expect that message in the sequence. It will also try the folder path itself, which covers the "not a file" case. The `NoSurfaces` prefix and the empty texts for `Written` and `Ok` probably gain nothing from a dedicated table.

The same pruning is happening in the neighbouring suites. The widget test drops its Information and Error message-box rows. The desktop program test drops its Yes branch and points to the document fake-graph tests. The CLI slice test keeps only the start-mark sampler case. Those are separate edits, but they share the aim, and I should not leave a comment in this file pointing at a check that another file no longer makes.

For the remaining rows, the test should pin down the three structural behaviours. It should check that an empty text comes with a warning and an empty title, that a plain warning has no title, and that a library error carries both the Error kind and its title. It should check a fixed publishing text, a publishing text that substitutes the file name, and the partial fallback, plus the expansion-limit substring.